The interrogate test checks the per-district files by running the separate `split` command on the saved download and comparing the two outputs. That ties the test to a second command: if `split` breaks or changes, the interrogate test fails even when interrogate is fine, and both could drift wrong together without notice. The test also only checks that each district path is printed somewhere, not in what order. I want it to state the expected district files outright from the test's own input data, and to check that they are printed in order after the download.

Right now the test builds one flat `memory` buffer: for each of the two district numbers it appends a district record and twelve simple records, then writes that buffer as the simulator's memory. After `interrogate` it checks that the first printed line is the download file and that it matches `memory`. It then runs `runCli` with `split` on that download into a second folder, expects exactly `00012.dat` and `00034.dat` there, and compares each against the same name under `out`. The printed paths are checked only with `printed.contains`.

The trouble is that the expected result comes from another command. The test proves only that interrogate and split agree. A bug they share passes, and a change to split fails this test for reasons unrelated to interrogate. The test has the district bytes while it builds them, so it can say what each file should hold. I'll keep each district's bytes in its own entry of a `QByteArrayList`, with the numbers in a `QStringList`, and build `memory` with `districts.join()` so the download check stays the same. Each district file should then equal `RecordEncoder::header(number)` followed by that district's bytes. I could instead mirror the cutting logic inside the test, but that would just copy the split code. Putting the header and the district's records together is simpler and lets a reader check it by eye.

Checking `printed.at(k + 1)` against `out/number.dat` also pins the order: download first, then the districts in the order they sit in memory. The old test did not check that. The split folder and its `mkpath` go away, and only `out` is created. I no longer assert the exact set of files in a directory. If that check matters for interrogate's own output folder, it would need its own assertion later, but the printed list is the more direct contract.

This fits the wider tidy-up of the tests. The decoding-problem cases move from the district-file tests into the batch tool's warning rows, and the district-file test keeps only the check that a decode reports just its own image's problems. The clear step at the end of this test stays as it is. The test should pin down the download bytes, the two district paths at positions 1 and 2, and each file being the header plus that district's records.